The complex plane's labels say too little. Arrows read only "x" and "y", the result point shows the raw result text, and roots show the first root's text. The axis step labels print full precision, the roots' circle never gives its radius, and the polar form appears as a bare "5,0.927…" pair. Labels also land on lines they have nothing to do with. Each point should name itself as the window's result rows do and give its value rounded for reading, with "=" or "≈". It should show true values even when the plane is scaled, and labels should keep clear of lines they do not name.

Today `addArrow` labels the arrow's tip with just the name it is given, and `addPoint` labels with whatever text the caller passes: `shown.resultText` for results and `shown.firstRootText` for the first root. `addPlane` puts "Re" and "Im" at fixed offsets of -60 and -30 degrees, and its step labels use `NumberToText`, which prints full precision. Nothing on a label or line says what it belongs to, so the placer cannot tell a label colliding with its own axis from one lying across an unrelated arrow. Nothing tells the radius of the roots' circle either. The circle figure is moving to labels that carry a `part` and a `spread`, built on the shared `figure::roundedForReading` and `figure::namedValue`. The complex figure should speak the same way.

I'll give each drawn element a part: the two axes, x, y, the result, the ring, and the first root. Segments, arcs and dots get that part as their last member, and labels get it through a small `pointLabel` helper that also sets how far the label may turn. Point labels may go all the way round (180°), because a tip can have lines on any side. Axis labels get only 60°, so "Re" stays near the real axis and "Im" near the imaginary one. The default ways out become straight below for the real axis and straight left for the imaginary axis.

For the text itself I'll write `namedPoint`. It rounds the real part and the magnitude of the imaginary part with `roundedForReading` and builds "3+4i", "-2", "1.5i" or "-i". It drops a lone coefficient of 1 and uses "=" only when both rounded parts read back exactly. The sign comes from the true `p.y()`, not from the rounded text, so a tiny negative imaginary part still reads as minus. For a point on the real axis, `p.y() != 0` fails and only the real part is shown. Names come from `resultName`, which mirrors the window's result rows and clamps the task index so an unexpected value cannot read past the table. The polar task is different, because its result text is "modulus,argument". `polarText` splits it and tells "|x| = …, arg ≈ …". If there are not exactly two parts, it falls back to the raw text rather than inventing numbers.

The plane may be drawn in a power-of-ten unit beyond `kLargestPlainExtent`. So every value I print must be scaled back: `to * unit` for arrows, `*shown.result * unit` for the result, and `first * unit` and `radius * unit` for roots. The step labels already multiplied by `unit`; they only change to the reading form, with "i" appended on the imaginary axis. I could instead reuse `NumberToText` everywhere, but its long digit strings are what crowd the pane.

The roots' circle gets its own label, giving its radius through `namedValue`. It sits at 225°, on the lower left, where the first root (usually near angle zero) and the axis labels are least likely to be. It carries the ring's part so it may touch the circle it names. The small dots for the other roots stay without a part, as they are not labelled.

Tests should pin the exact label texts for simple inputs: an exact sum, a rounded division, a pure imaginary point, a point with a unit imaginary part, the polar form, and roots with the radius label. A case in the scaled regime should show that the true values come through. I'll also run the shared clearance check used for circles, `labelFaultsAt`, at the pane's width and maximised, for several tasks. Any existing expectations on "x"/"y" labels or raw result text will need updating.